The protocol box of a practice is read-only, and a screen-reader user cannot read it line by line. There is no caret that the arrow keys, Home and End move, so the screen reader cannot follow the text and has nothing to announce. The keys should move a caret through the protocol, Shift with them should select, and the text must stay unchanged and read-only. Sighted users should see no difference until they use the keyboard there: the caret appears only once a key has moved it. This lets blind pupils and teachers review a practice's protocol.

As I read the test just above this spot, the protocol box `txtProtokoll` is a read-only `QPlainTextEdit`, and keys pressed in it scroll the view. That check only asks that the vertical scroll bar moves. A read-only plain-text edit probably lets the mouse select but not the keyboard, so nothing moves the text cursor and the screen reader has no caret position to report. The fix I have in mind is to let the keyboard move and select in the box while it stays read-only. The simplest lever is probably the widget's text-interaction flags rather than a custom key handler.

Letting the keyboard select would probably make a blinking caret visible at once, and that changes how the box looks for everyone. So the box should start with a caret width of 0 and get a normal width only after a key has moved the cursor. Tying that to the cursor actually moving, and not merely to focus, keeps the box unchanged for users who never navigate in it. I still need to confirm that the scrolling test and `tabulatorWechseltDasFeld` keep passing, because Tab must still leave the box and not be swallowed by the new keyboard handling.

I will add a data-driven test, `caretWandert`, that opens an active protocol, focuses the box and checks that it starts with "Anna, 3 a - 12.12.26" and a caret width of 0. It then replays key sequences and checks the block number, the column and whether there is a selection. The cases are Down, then Down Down Right, then Down Up back to the start, then End landing after the first line's length, and finally Shift+Down selecting. After each sequence the caret must be wider than 0, focus must stay in the box, the box must still be read-only and the text identical to before.